The rename dialog that appears after recovering a deleted file is titled just "Dialog", and its second label is clipped to "Extens". It also opens with empty boxes, so the user has to retype the whole 8.3 name instead of fixing the one lost character. The dialog should carry a meaningful title and full labels. It should open showing the entry's current name and extension so that name can be edited.

Right now RenameDialog sets the window title to "Dialog" and labels the extension row "Extens", which looks like placeholder text. RenameDialog::Asker returns a function that takes a ShortNameInput by reference. It builds the dialog, runs exec, and on accept overwrites input with dialog.Input(). It never reads input first, so whatever name the caller passes in is thrown away and the boxes start empty. For a recovered entry like "!EADME", the user usually only needs to replace the first character, so showing the current name is the point of the dialog. I'll retitle it "Rename After Recovery" and spell out "Extension".

I'll fill the boxes inside Asker, through NameBox() and ExtensionBox(), rather than adding a constructor parameter, because tests and other callers construct the dialog bare. Then I'll select all of the name box, so typing a fresh name replaces it while arrow keys still allow an edit in place. The boxes are capped at 8 and 3 characters, and I assume incoming names fit those limits.

A test should check the title and the two label texts. It should open Asker with {"!EADME","TXT"} and confirm those values appear in the boxes. After changing only the name and accepting, it should confirm the result is README with the extension TXT kept.